When the Jupiter disc view and the satellites strip are open on the same document, each window needs a distinct, correct title, such as " Jupiter -- 2024/01/15" and " Satellites de Jupiter -- 2024/01/15". A fixed title should follow the user's chosen language rather than always showing one string. Without that, two windows on one document cannot be told apart.

In MainWindow::openWindow, a type with a non-negative titleIndex takes its title from titleTable at titleRowOffset() plus that index. A type without one falls back to type.fixedTitle, which is one UTF-8 string and so ignores the language setting. I am making fixedTitle take app_.settings().languageIndex() and return the text for that language. That matches how the table path already depends on the language through titleRowOffset(). Every other place that reads fixedTitle probably needs the same argument, so I still need to search for them. I would rather not force these types into titleTable, because they may not have a row there.

The test I am extending already opens the strip from the disc and checks that both share one jupiter(). I will add checks that the disc title starts with " Jupiter -- 2024/01/15" and the strip title starts with " Satellites de Jupiter -- 2024/01/15". Both have a leading space and the document date. I use startsWith so that anything after the date does not make the test fragile. Each check streams the actual title so a failure shows what was produced.